The benchmarks leave OpenMP threads to wait however the runtime likes. On a busy shared machine, threads spinning at the end of a parallel loop hold processors that other work needs. The figures then show a collapse that the real program does not suffer, since its own threads wait differently. The benchmarks should wait at loop ends the way the program does, while still respecting a waiting policy the user sets. The printed header should show the spin setting in use, so a reader can tell how each run was set up.

Right now this benchmark's main starts straight into its scheme, side and thread lists. It prints only OMP_WAIT_POLICY and tells the reader to set it to passive on a shared machine. So by default the threads keep the runtime's own spin count, 300,000 spins, before they sleep. At load average 28 on eight processors, eight threads stepped 62,500 cells 44 times slower than one. That measures time spent fighting for processors, not the kernels. The program itself bounds this spinning, and the benchmark should match it rather than rely on the user to remember an environment variable.

I'll call the shared helper from framework/core/thread_waiting.h, bound_thread_waiting(argv), as the first thing in main, before any parallel region runs. The same call goes into every other benchmark main so they all behave the same. That beats copying setenv logic into each benchmark. Passing argv suggests the helper may re-exec so libgomp reads the variable at startup; that needs a check in the helper, not here. It must not override a waiting policy the user has already set. The header comment changes to say this, since the advice to use passive no longer describes how the benchmark works.

The header line also gains GOMP_SPINCOUNT, printed as "(unset)" when absent, next to OMP_WAIT_POLICY. A run's output then records which waiting setup produced it. A test should check two things. Without a user policy, GOMP_SPINCOUNT comes out set in the printed header. When OMP_WAIT_POLICY is set, the helper leaves the environment alone.